When a client's hand-off fails to arrive because the host has run out of descriptors, the host makes room by closing the idlest client of any uid. That lets one uid evict another uid's clients. The host should only displace the idlest client of the same uid, or, when the caller is privileged, of an unprivileged uid. It should also apply the peer set's per-uid limits as they are now defined.

In attach(), a frame that arrives without its descriptor means the kernel dropped it for lack of descriptors. The code answers with peers->makeRoom(), which closes the idlest peer regardless of whose it is. The peer set now counts peers and bytes per uid and spares privileged uids (root and our own): they are never closed to make room for another uid. So makeRoom has to know who is asking. I pass caller.uid, so the victim is the idlest client of that uid, or for a privileged caller an unprivileged one. The comment above attach() should say the same.

PeerSet's construction also changes. The Rules struct with dropHalfSent goes away. The time rule for a frame unfinished 10 s after its first byte now applies to every non-anchored peer. The host therefore builds its set with default PeerSet::Limits{}. I still need to check what those defaults give for peers and bytes per uid at a host. A test should check that a failed hand-off from an unprivileged uid never closes another uid's client or a privileged client, and that a privileged caller still frees a slot.